Splitting a sent buffer into its back-to-back client messages, and naming each message type, currently lives in the trace-formatting code. That knowledge belongs with the wire format, so the trace code should stop depending on it. The wire format should own it and be tested there.

Today the trace formatter carries its own copy of the wire knowledge. It has a readU32 helper, clientMessageName, and sentMessages. sentMessages walks a flushed buffer and reads each header's size, type and sequence at fixed offsets 0, 8 and 12. That forces the trace code to include WireFormat.h. I'd rather the wire module offer a function that returns full MessageHeader values, read through offsetof with a little-endian load helper next to store. It should also offer the name lookup, so the trace side becomes plain text formatting.

The walk stops when fewer than sizeof(MessageHeader) bytes remain. It also stops when a size is smaller than a header or larger than the bytes left. The unsigned subtraction stays sound because at never passes length. The trace-line test that covered this moves into the wire-format tests. It checks that a 16-byte message and a 20-byte message are both found. It checks that the three trailing bytes are not taken as a header. It also checks the type, sequence and size values, and that the name lookup gives "RequestSystemState".